When a CSV import is refused, the tool reports only the first bad row and writes nothing. A user fixing a large file has to rerun the import once per mistake. Every bad row should be reported in one run, so the file can be fixed in a single pass.

Today importCsv prints `path: problem->text()` followed by the "nothing was written" line, and ImportResult carries a single optional problem. The importer now checks every row before writing anything. It fills rowProblems in file order, keeping at most kMaxListedProblems of them, and badRows counts every bad row, including the unlisted ones. The `problem` field stays set, holding the first reason. I can't print both `problem` and the list: when rowProblems is non-empty, `problem` is its first entry and would appear twice. So I print `problem` only when rowProblems is empty, which is the case where the whole file is refused for one reason.

After the list, I report badRows minus the number listed as a "ほかに N 行に誤りがあります" line, and only when that difference is positive. The closing "何も書き込んでいません。" line and kExitProblems stay as they are. A tool test should pin down several bad rows each printed with its line and column, the overflow count once there are more bad rows than the cap, and a whole-file refusal still printing just its single message.